Devices that the monitor client reaches directly, rather than through the server, never get a real online/offline state. The device-state-check thread takes check requests off its queue and drops them, so a direct device's state only changes if some result happens to arrive. I want direct devices checked as soon as the client starts and again every check interval. Their results should show up in the device list, and state changes should be kept the way other device changes are. Shutdown must still stop the check thread promptly even while it is in the middle of work.

Today the worker does two jobs for device states. In doBusEvent, bus notifications other than CONN_SRV_INFO_NOTIFY go through a local setDevState, which copies and terminates the id and marks every matching entry under tUserDevListLock. In workerLoop case 4, it reads 132-byte direct-check results from hDevCheckResultQueue and matches them against direct entries (iConnMode 0) by parsing each sConnParam through the VCP helpers. But devCheckLoop only waits on the request queue and the stop event and discards what it takes. Its own comment admits the checks were never written, and nothing in timerStep ever queues a request. So case 4 is close to dead code and direct devices stay wherever they started.

I want direct-device checking to be a small module of its own rather than more code in this file. The state logic is already spread between the bus path and the result path. Putting it behind one header lets the thread body, the queueing, the state setters and saving sit together and be tested on their own. So setDevState, the case-4 matching and devCheckLoop move out. This file keeps only the calls: NPC_F_MPI_MON_CLT_PR_SetDevState for bus entries and NPC_F_MPI_MON_CLT_PR_SetDirectDevState for check results. With the VCP parsing gone from here, the bus/vcp.h include can be dropped. Case 4 should read the result as a NPC_S_MPI_MON_CLT_DEV_CHECK record and check the length against sizeof that record rather than a hand-counted 132. It should copy the record out and force a terminator into sDevAddr before use, because the buffer comes off a queue and should not be trusted to be terminated.

Scheduling belongs in timerStep, next to the server query, and uses the same interval. It already falls back to 30 when iCheckDevStateInterval is unusable. The first probe should go out at once, tracked by bFirstProbeSent, and later ones after interval seconds from qwLastProbeTick. One edge case matters: at start-up the device list may still be empty. If nothing is queued, waiting a whole interval would leave direct devices unchecked for too long. So when NPC_F_MPI_MON_CLT_PR_QueueDirectChecks returns zero, I backdate qwLastProbeTick so the list is looked at again about a second later. Probing is placed before the early return for the server query. The server query only runs when the bus reports connected, but direct devices do not depend on the server. Every step also calls NPC_F_MPI_MON_CLT_PR_SaveChangedTree, which probably persists the device tree only when a state has actually changed.

A real check thread can block, so the old one-second wait on the stop event is not enough for a prompt shutdown. I add an eventfd, created non-blocking and close-on-exec alongside the queues and stop event. If it fails, creation fails through the same createFail path. stopDevCheck clears bDevCheckRun, sets the stop event, and calls NPC_F_MPI_MON_CLT_PR_WakeDevCheck. Only after the join does it close iDevCheckWakeFd and reset it to -1, so the thread never sees a closed descriptor. The client record needs the new fields, and iDevCheckWakeFd must start at -1 so that a failed creation does not close fd 0. That initialisation still needs a check.

The rest of the create and destroy order stays as it is: the thread is still started with bDevCheckRun set first, and still cleaned up on failure.

Tests should pin down several things. The first timer step queues checks for direct devices. With no direct devices, the next attempt comes about a second later and not a full interval later. After a successful queue, the next one waits the interval. A result record changes only the direct entries whose address and port match, and a record without a terminator does not overrun. Bus state entries still mark devices by id. Destroying the client joins the check thread quickly, even while it is waiting.